The skills window's level and percent tables accept any number of skill names the server sends. A broken or hostile stream could grow them without end. A class has only tens of skills, so the tables should keep a bounded number and ignore keys past that.

SkillsModel holds two NamedValueTable members, skillLevel_ and skillPercent_, and builds both with no arguments. Neither table has a limit on how many names it stores. So every distinct skill name that arrives adds a row, with no upper bound on memory or on rows to draw. StatusModel's limbDamage and limbArmour tables get a cap in the same way, which suggests NamedValueTable probably accepts a maximum key count in its constructor. I will check that signature, and check what the table does once it is full. The intent is that new names are dropped and existing names keep updating.

I will add a public constant, skillLimit, set to 256, and pass it to both tables with brace initialisers. That keeps the cap next to the other message limits such as numberTokenLimit, instead of hardcoding it inside the table or the parser. The value is generous compared with the tens of skills a class has, so real data should never reach it. A test should feed more than 256 distinct skill names and check that the tables stop at 256. It should also check that a name already stored still updates after the cap is reached.